Under Wine, UNLHA32.dll's extraction touches the installation file by file. If a later entry fails its CRC check, or another program holds an installed file open, earlier files are already replaced. Installed files can also lose their read-only and hidden attributes. Extraction also begins without checking that the archive fits in the free space.

Wanted: an archive can be tested in full without writing anything. An archive larger than the free space is refused before any write. Any failure leaves every installed file as it was, with its attributes. A Windows directory containing blanks keeps working.

Today the platform's Replace clears read-only, hidden and system attributes on the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Remove likewise sets FILE_ATTRIBUTE_NORMAL before DeleteFileW and never restores it. So even a failed attempt leaves the file stripped of its attributes. Because each entry is committed as it is extracted, a CRC error on the third entry of an archive probably leaves the first two replaced. A file held open by another program fails part way through the same way. Nothing checks free space up front either.

The fix belongs in the DLL's extraction and in the platform layer beneath it. I'm replacing Replace with a plain Move that uses no replace flag. A rename keeps the attributes and fails when the target exists, so the extractor can decide what to move aside and restore on failure. Remove only clears read-only, and only for as long as the delete takes. If DeleteFileW fails, it puts the original attributes back. FreeSpace wraps GetDiskFreeSpaceExW so an archive can be refused before anything is created. On the Win32Platform side, IsFileInUse opens with GENERIC_WRITE | DELETE and full sharing, and treats a sharing or lock violation as in use. That lets a held file be found before any rename happens instead of half way through. The extraction logic itself still needs a careful look: everything must be checked and decoded first, then swapped in.

The alternative the old code suggests is to keep MOVEFILE_REPLACE_EXISTING and just stop clearing attributes. That still commits entries one at a time, though, and MoveFileEx onto a read-only target would simply fail. It also cannot undo the earlier entries, so the all-or-nothing outcome needs the move-aside approach.

For the tests, the shared fixture moves out of this file into its own header. That covers RemoveTree, the A() code-page-932 helper, ReadFileW, WriteFileW, and the Unlha32 fixture with folder_ and gpl2_. The embedded corpus is not enough for the new cases, so I'll use an archive builder with StoredEntry and Level2Entry. With those I can make three stored entries and flip the lowest bit of the last byte of the last one to break its CRC. I can also declare a level-2 entry of 1ull << 50 bytes without supplying its data. The fixture needs a PutArchive helper, a Test call for the test command, and an Extract that takes the Windows directory for -mcw as a parameter. Everything goes into a named namespace around the anonymous one.

The edge cases I want pinned are these. Testing H2LH7, a good archive, a bad-CRC archive, the truncated one and a missing one must produce the right listing or error text. The bad-CRC message must mention c.txt and CRC, and the truncated one must contain 切れて. After all of that, the medium folder must list exactly the same names. The huge archive must fail with 空き容量 in the message, and the destination folder must not be created. A Windows directory of C:\Program Files must still extract gpl-2 byte for byte.

The central test installs a.txt, b.txt and c.txt as "old", with a and b read-only and hidden. First it extracts the bad-CRC archive. Then it extracts the good archive while b.txt is held open with only FILE_SHARE_READ, and the message must name b.txt. After each of these failures, every file's contents and attributes must be unchanged and no stray names may remain. A final clean extraction must write "new a" and leave a.txt without read-only or hidden. The Names helper skips dot entries and sorts, so the comparisons stay stable.